When one real plug-in module sits in a search folder under two links (for example a linked file and a path through a linked folder), the scan lists it twice. That shows the same plug-in as two entries. The scan should list each real module once, under the first link that reaches it. Loading by either link path must keep working.

Today the test for linked builds expects the scan to report `sorv.test.gain` under both `linked` and `viaFolder`, in that order. It then loads, runs and saves through each listed path. So the scan keeps entries apart by the path it walked, not by the file behind it. Two links to one `t.clap` become two descriptors. I want the scan to see that both paths resolve to the same real module and keep only the first one it meets. I will key the dedup on the resolved file, probably a canonical path or file identity, and leave the reported path as the link the user placed. Reporting the canonical target path instead would be simpler. But it would point into the target's own folder, which is meant to stay outside the search.

The order of the search still decides which link wins, so the test pins that `listed` is exactly `{linked}`. Dropping the duplicate from the scan must not make `clap::Load` refuse the other path. The test therefore loads, runs and saves through both `linked` and `viaFolder` explicitly, not through whatever the scan listed. The target folder must still not be scanned on its own, also when reached by climbing out of a linked folder. The existing comment on the test needs rewording to say which link the scan keeps.